Hints (tooltips) over grid views behave differently in each view. The table site has its own truncation check and polling timer, the chart and card sites only hide tooltips, and card values never get a hint when their text does not fit. I want one consistent hint behaviour across table, header, card and chart sites, so truncated text can be read wherever it appears.

Today GridTableSite owns the hint logic itself. showHint consults the controller's CanShowHint, then measures the cell text against the cell's visualRect. eventFilter repeats a similar check for header sections using a different margin. A 200 ms m_hintCheck timer with m_hintGlobalPos drives checkHint. The card and chart sites only call CanShowHint and hide the tooltip, so cards never show their truncated values. Duplicating this per site is what caused the drift.

I will move it into a small child object, GridHint, which each site owns. It is given the help event, the widget, the text and the rect the text sits in. The table header header then only works out its section rect from sectionViewportPosition, sectionSize and height. The card site needs a per-line value rect, so I'll factor valueRect and lineHeight out of paintEvent and reuse them. The chart passes empty text. The timer members and the QToolTip include go from the table site. Tests should check three things. A truncated cell or header caption gets a hint. Fitting text and invalid or empty indexes get none. CanShowHint returning false suppresses the hint everywhere.